The temporary-directory helper and the shared synthetic game tree are both reached through the synthetic-tree writer library. Many tests and benchmarks only need a scratch directory or the ready-made tree, yet they still include the writer header and name the writer namespace for these. Move these general test fixtures to a fixtures home, and point every consumer at it. The goal is for code that writes no files to stop depending on the writers.

This benchmark file runs start-up, frame-time and capture-per-frame measurements. It includes "synthtree/tree.hpp" and uses it for two things. It calls synthtree::sharedTree() for the tree that FeFlow and installPalette read, and it makes a synthtree::TempDir as the output directory for captured PNGs. It never builds a tree or writes any format, so it depends on the writer library only for these fixtures. I plan to place TempDir and sharedTree under vd26::fixtures, declared in "fixtures/temp_dir.hpp". That folder already holds helpers such as global_palette and scoped_env. Here I swap the include and change the three sharedTree calls and the TempDir in BM_CapturePerFrame to the fixtures names. How the benchmarks behave stays the same.

I am not keeping aliases in synthtree. Forwarding names would leave the dependency exactly as it is. Every user has to be updated in the same change. Files that still use TreeBuilder, bytesOf or putLe32 keep "synthtree/tree.hpp" and add the fixtures header. Files that only needed the fixtures drop the old include. Files with `using namespace vd26::synthtree` add using-declarations for fixtures::TempDir and fixtures::sharedTree so the bare names still resolve. No new test is needed. If the build compiles and the existing tests still pass, they confirm the shared tree and temp directories act as before.